Process checks have become a bottleneck now that a single pass can hold thousands of monitors. Every process check takes a full listing of the machine's processes, and for each process it also counts open files and reads memory figures. A check that only counts processes by name never uses those. Wanted: such checks take a cheaper listing without open files or memory. Checks running within a short time of each other should also be able to share one recent listing, with that time set for the whole process. By default every check still lists anew.

Today `ProcProcessTable::Read` does the same work for every pid. It reads `stat`, resolves the `exe` link, and always reads `cmdline` to get argv[0], then builds the name with `ProcessNameFrom`. It then goes on to `CountOpenFiles` over the `fd` folder and reads `statm`. `List` runs `Read` over every numeric folder, and the process check calls `ProcessTable()->List()` directly. With the engine now able to run thousands of checks in one pass, each check walks all of /proc, including every process's fd directory. That is the costly part, and a name count never looks at it.

I will give `Read` a `details` flag that defaults to true, so existing callers keep the full entry. When the flag is false, `Read` returns right after the name is set, and the open-file count and memory stay at their unset value. `List` and a new `ListNames` both route through one private `ListWith(bool)`, so pid collection and sorting stay in one place. On the base class, `ListNames` is virtual and defaults to `List()`. That way the fake table and any other implementation keep working unchanged, and only the /proc table gets the faster path. There is also a smaller saving: `cmdline` is only needed when the `exe` link gives no usable name. I will read it only when `ProcessNameFrom(exe, "", "")` comes out as "?". The final name is still computed from all three sources, so names should not change.

Making each listing cheaper is not enough when many checks fire at once. They would still each list. I want a process-wide shared listing with a reuse time. The alternative the code suggests is caching inside `ProcProcessTable` itself. But tests swap tables with `SetProcessTable`, and the cache has to follow whichever table is in use. So I will keep the shared state next to `ProcessTable()` and record the source table as a `weak_ptr`. A cached listing counts only if that pointer still locks to the current table. An expired table never matches.

The mutex stays held while the listing is taken. That is deliberate: callers that arrive meanwhile wait and then get the fresh result instead of starting their own walk. The timestamp is taken before listing starts, so no caller ever receives a listing older than the reuse time, even if listing is slow. With reuse at zero or below, the default, I release the lock before listing. That keeps today's behaviour and avoids serializing checks. `SetProcessListingReuse` sets the time and drops any cached listing. The state lives in a heap object that is never freed, probably because check threads are detached and may still call in at shutdown.

The process check switches from `ProcessTable()->List()` to `SharedProcessNames()`. The header needs `<chrono>`. Whoever starts the engine probably has to set a reuse time for the sharing to take effect. That still needs a look.

Tests should pin down several things. `ListNames` on a fake /proc tree gives the same pids and names as `List`, with open files and memory left at -1. A process whose `exe` link is unreadable still gets its argv[0]-based name. With reuse at zero, every `SharedProcessNames` call reaches the table; a counting fake table shows this. With a reuse time, calls inside the window return the cached listing. Advancing past the window, installing another table, or calling `SetProcessListingReuse` each force a new listing.